The download history is a dead end for anything that went wrong. A failed or cancelled entry shows no reason for the failure. It gives no way to try the link again or to copy it, and a right-click on a row does nothing. The item count always shows the full total, even while a filter or search hides most rows. A search that finds nothing shows the same panel as an empty history. When no application can open a finished file, nothing tells the user. History should explain failures, make retrying one click, and report filtering and open problems honestly.

Today the history view receives its open and reveal actions as plain callbacks that take a path and return nothing, so the view has no way to learn whether the desktop could open the file. The tests pin the item count at "3 item(s)" no matter which filter segment or search text is active. A search with no matches only checks that the empty-state panel is current, so nothing distinguishes "no history" from "nothing matched". The record type already carries an error summary, an error type and, going forward, an error reason, and rows never surface any of it.

The open and reveal callbacks need a completion argument carrying an outcome, so the view can react when the desktop has no handler. In the fixture I make both lambdas record the path and then call the completion with a configurable answer that defaults to opened. That keeps the existing tests unchanged in spirit and lets a parameterized test flip it to noHandler. When that happens the view should show a message box named so tests can find it. The box names the file path in plain text, because the path can contain characters like "<b>" and "&" that rich text would swallow. I considered a status line instead of a message, but a modal message fits an action the user just asked for and is easy to assert on.

For counts, the rule becomes "N of M" whenever fewer rows are shown than exist, and "N item(s)" only for the unfiltered list, so zebra gives "0 of 3". The empty panel's title must read "No matches" for a search miss and "No Download History" for a truly empty store. I'll expose the title label by object name so the test helper can read it.

Rows need a failure line and a reason line, both plain text with the full text in the tooltip. The failure line uses the stored summary when present. When only a category exists, such as diskFull, it falls back to a readable sentence, and the test expects "The disk is full." for that case. Cancelled rows show no failure lines but still offer Retry and Copy Link. Completed rows offer neither. Records made before reasons were kept must still render with just the summary. Because rows now differ in height, the list can no longer assume a fixed row height. The row's height must equal what the height calculation reports for its record, and the labels must fit inside it. With sixty mixed rows scrolled to the bottom, the last record must end exactly at the viewport's last pixel, with no gaps between rows.

Retry should queue a job with the record's own media type, quality and subtitle settings, and switch to the Downloads tab. For older records without subtitle fields it should fall back to the stored defaults, which is why the test sets defaults to p480, original and de and checks that the cancelled record gets original/de but keeps its own p720. I hold the queue so both jobs stay inspectable. Copy Link must put the exact URL, query string included, on the clipboard.

The context menu mirrors the row. A completed row with a file offers open, reveal, copy link and remove. Failed and cancelled rows offer retry, copy link and remove. The test sends a real context-menu event, reads action object names in order while skipping separators, and triggers copy, reveal and remove to confirm each one is wired. Beyond this file, the translation test needs the failure reason treated as data, since it shows raw tool output.